Two tests, one for the window download and one for the rendered CLI download, each copy the same dozen lines. Those lines pick out varnolux's own request for an image and turn its Cookie header into a sorted list. This duplication should move into the shared test-server helpers, so each test is short and any later fix only has to be made once.

Today RecordedRequest only offers header(name), which returns the first matching header or a null array. So each cookie-carrying test filters server.requests() by path and by a User-Agent starting with "Varnolux/", keeping only our own fetch and not the browser's. It then splits the Cookie header on ';', trims each piece and sorts the result so it can be compared regardless of order. I'll put the cookie parsing on RecordedRequest as a member, since it is about one request. The filtering becomes a free function next to it, taking the request list and a path, because it works on a list rather than a single request.

The behaviour has to stay exactly as before. A request with no Cookie header still gives a single empty entry after the split, which is what the tests compared against before. The function needs std::sort, so the file's includes probably need a look. Both tests then call the helpers and keep their size-1 check and their Referer comparison. Passing as before is the check, since they already pin down the exact cookie list.